The GUI test helper that drives the app under a private X server has grown fiddly. Clicks are aimed by converting a view-relative point to screen coordinates from our own query of the window's rectangle, so they depend on that query being right at the moment of the click. The helper that runs external tools also carries a success out-parameter used in just one place. I want clicks aimed relative to the window itself, the readiness check for the X server kept simple and reliable, and the tool-running helper trimmed back to returning output only.

Right now `tool` runs a program under the desktop environment (or a supplied one), waits up to `WaitMs`, and can optionally report through a `bool* ok` whether it finished normally with exit code 0. The only caller that asks for that is the Xvfb readiness lambda, which runs `xprop -root -len 0` and treats a clean exit as "the server answers". `click` takes the top-left of `rectOf(window, false)`, adds `MenuBarHeight` and the view point, and moves the pointer to that absolute screen position. That ties every click to our own geometry lookup, and any mismatch between what `rectOf` reports and where the window really is sends the click to the wrong place.

xdotool can do the translation itself: `mousemove --window <id> x y` places the pointer relative to that window. So `click` passes `window` and the view point shifted down by `MenuBarHeight`, and no longer calls `rectOf` at all. The menu bar offset stays, because the view still sits below it inside the window. For readiness I judge by output instead of exit status: `xprop -root -len 0` prints root properties when it can reach the display and prints nothing on stdout when it cannot, so a non-empty result is a fair sign the server is up. With that, the `ok` parameter has no users and comes out, which shifts `env` to the third position; the `getent passwd` call that passes `&user` drops its `nullptr` accordingly. Other callers that pass an environment need a look for the same positional shift.

The lock file check and the pid comparison stay as they are. A test should show that clicks on known view points still hit the intended widgets, and that the scratch server is recognised as ready while a dead or foreign one is not.